When another user deletes a record while someone is editing it, Save or Delete quietly reports success or just leaves the form in edit mode. The user should be told nothing was written, the list should be reread, and the form should return to browsing, since editing a vanished row is pointless.

Right now RecordCycle::save and remove treat the write and erase hooks as plain booleans. On true they refill the list, clear the fields and leave edit. On false they return and keep the form in edit, because the hook has already reported the failure. An UPDATE or DELETE by rowid that touches no row still counts as success, so a row another user removed meanwhile looks saved. writeRow now returns Written, which tells Failed, Done and Gone apart, and the hooks have to pass that through. I let the cycle check gone() before the plain false test. A failure should still keep the user's edits. A gone row has nothing left to edit, so the new rowGone calls fillList and then does the same clearFields and leaveEdit as a normal finish.

The message is already shown inside writeRow, so the cycle must not show one again. Every Hooks user's write and erase needs its signature changed to Written. I still need to check each one for callers that test the result as a bool. A test should simulate a zero-row update and confirm the form reaches browse mode with the list refilled. It should also confirm that a real SQL failure still leaves the form in edit.